The module simulator cannot yet act as a faulty module or adapter that never stops talking, so nothing checks that the host side (the serial port wrapper and the console left open) keeps only a bounded amount of unread input. A test must be able to flood a port at a chosen rate with a chosen pattern, between normal replies, and see how many bytes actually went out. While flooded, the host's stream of acknowledgements must not grow the request log without limit. Separately, a forced output should report its state the way current power-module firmware does, not by flipping the input's bit.

Today each port of the simulator only speaks when asked, or once through SendUnsolicited, and its Run loop polls with a timeout of up to 50 ms. Every lone ACK from the host goes into log_ like any request, and AckCount scans the whole log with count_if. That is fine for a handful of packets. A flood is different: a host acknowledging it could send tens of thousands of ACKs a second, so the log would grow without bound and each count would get slower.

For the flood, each Port gets a rate, a pattern, a start time and a sent counter. Flood sets these under the lock and wakes the loop. An empty pattern or a rate of 0 turns it off, and a negative rate is clamped to 0, so later code never takes a modulo by zero. Out-of-range ports are ignored, and FloodBytes returns 0 for them. I base the flood on elapsed time rather than a fixed chunk per loop turn: what is owed is the elapsed milliseconds times the rate over 1000, minus what was sent. I cap each write at 65536 bytes. The pattern's phase comes from floodSent, so a multi-byte pattern, such as a repeated packet, stays aligned across partial writes.

The write happens outside the mutex so a full terminal never stalls callers. The master descriptor is probably non-blocking; I need to check this, because otherwise a full buffer would hang the loop. When the terminal takes fewer bytes than offered, or none at all (w ≤ 0), the missing bytes are treated as lost. I move floodStart forward so the debt does not pile up and burst out once the host reads. That matches a real line, where the peer does not wait. FloodOut runs for every port after its normal output on each turn of the loop, so replies still go out whole, and the flood fills the gaps. While any flood is active, the poll timeout drops to at most 1 ms. Otherwise the 50 ms wait would make the rate very lumpy.

For ACKs, Handle bumps a per-port counter instead of pushing to log_, and AckCount reads that counter. Until now, ClearRequests also reset the count, because it cleared the log. I keep that meaning by zeroing each port's acks there too, and I update the header comment to say ACKs are counted, not logged. Tests that read Requests() will no longer see ACK entries. That probably suits them, but it is worth a look.

The forced-output path in AnswerApplication is a separate fix. It set or cleared bit 0x04 of the status byte, but 0x04 is the input's state. Under the current firmware coding, a running output shows 0x20 alone among the output bits. Those bits also cover short circuit, open load and the older coding (0x80, 0x40, 0x02, 0x08). So a force now clears all of them, sets 0x20 on 'S', and leaves 0x04 alone.

Tests should check three things. First, the serial port wrapper, flooded at a high rate, holds no more than its read bound, whether its own waits or the event loop fetch the bytes. FloodBytes should keep rising meanwhile, reading should free room, and the bytes read should be the 0xFF pattern. Second, the console left open without automatic closing stays within that bound, still logs a reply cut to it, and keeps the port open. Third, someone still needs to confirm that a forced output's status reads back as 0x20 without touching the input bit.